Once the toolkit stops reaching into the playback layer's image cache on its own, the OVImageView tests break. A cached image no longer shows in the view unless the cache has been wired in as the toolkit's image store. These tests should set up that wiring the way a real host does.

The OVImageView tests put an image into OVImageCache and expect the view to show it. That only works if the toolkit's image loading looks the image up in that cache. Across the project, cross-layer links are moving into hooks that the facade installs. Here the disk stores are installed by installDiskStores, and the web view's component starter is installed through the coordinator's layer hooks. A test that never builds the facade therefore has no image store, and GetImageTask finds nothing.

I could install only the disk stores. Calling orvane::installLayerHooks instead matches what the other test files do and what a host does at startup. It is probably safe to call it more than once, but that needs a look. Both tests that read from the cache need the call: ShowsTheLoadedImageAndHidesTheSpinner and OnlyTheLoadTheViewStillHoldsMayShowItsImage. The call goes first in each test. The assertions should stay as they are, so they keep checking that the cached image is shown.